The window-system entry point takes a bare boolean that only says "headless or not". Callers cannot say which screen back-end they want, and the flat platform headers mix UI and OS code. The GTK dialog tests should ask for the GTK back-end by name, from the regrouped UI headers.

This test suite starts the window system with UiInit(false) in SetUpTestSuite and includes platform/ui.h, ui_controls.h and ui_dialog.h. The flag is a negative: false means "not headless". It does not name GTK, and there is no way to pass another screen back-end.

UiInit now takes a back-end. nullptr means headless, and UiGtkBackend() gives the GTK one. The UI headers move under platform/ui, with the GTK-specific header in platform/ui/gtk. So this file needs the new include paths plus ui_gtk.h, and the setup call becomes UiInit(UiGtkBackend()). The assertion message about running under xvfb-run stays the same, because a missing display still makes init return false.

The same edit applies to every GTK test and to kv2view. In kv2view, headless maps to nullptr. The headless first-paint test's EXPECT_FALSE(UiInit(true)) becomes EXPECT_FALSE(UiInit(nullptr)), which pins down that nullptr gives no screen. The dialog tests themselves need no change. They should still pass under xvfb.